When a paragraph grows past the length limit through committed input-method text, as with IME composition, dead keys or on-screen keyboards, it should be cut with soft breaks just as typed or pasted text is. A single undo should remove both the committed text and the soft breaks, so CJK and other IME users get the same behaviour as everyone else.

The existing test, AParagraphGrownPastTheLimitIsCutInTheSameUndoStep, checks that typing and pasting which push a paragraph past the limit get soft breaks in the same undo step. Input-method commits take another route. The editor widget inserts the commit string in an edit block of its own, so whatever cuts long paragraphs probably either misses that insertion or records its soft breaks as a separate undo step. I still need to look at how the editor handles inputMethodEvent and whether the splitting hook runs inside that edit block. If it doesn't, I should wrap or override the event handling so the cut joins the same block, rather than special-casing it afterwards in a contentsChange handler.

The test uses a fresh editor filled with the same start text. It shows the editor, puts the cursor at the end, and sends a QInputMethodEvent whose commit string is the typed text. The visible text must then be start plus typed, and softBreakCount must be greater than zero. After one document undo, the text must be exactly start again with zero soft breaks, which confirms that the insertion and the cut form one undo step.